Rendering the distortion filter is slow on large drawables. Every output pixel goes through the GIMP pixel fetcher, which takes four samples and blends them, and all of this runs on one thread. The preview re-reads the drawable through a fetcher on every update as well. The result must not change by a single byte. What is wanted is a faster render and a more responsive preview, using the processor count GIMP is configured with. The one case where fractional sample positions can occur still needs to work.

Right now `render_drawable(drawable)` and the preview push each output pixel through `render_pixel`. That function displaces the position, fetches four samples with a smear-edge `GimpPixelFetcher`, and blends them in `blend_samples`. In almost every configuration the source positions are whole numbers inside [0, sel_x2) x [0, sel_y2). Undisplaced positions are the pixels themselves, and displaced positions are folded on both axes. For whole positions the blend gives back exactly its first sample, so all that fetching and blending is a costly way to copy one pixel. Fractional positions only appear for a one-pixel selection edge at the origin.

My plan is to read the drawable once per run, covering [0, sel_x2) x [0, sel_y2), into a packed buffer. I'll add `SourceBuffer` with a `SourcePixels` view from a new render_kernel header, and `run` passes that view to both `show_dialog` and `render_drawable`. The header drops displace.h and includes render_kernel.h, which brings displace.h in. When `samples_are_whole` holds, each pixel becomes a direct copy. Since plain copies touch no GIMP calls, rows can be split across threads. I'll do it in tile-height bands: workers compute one band while the main thread writes the previous one with `gimp_pixel_rgn_set_rect`. The thread count comes from the gimprc "num-processors" setting, clamped. I'm keeping `render_pixel` and the fetcher path for the fractional case instead of deleting it, because an approximate fast path there would change output. `blend_samples` stays declared, moved next to `render_pixel`.

The preview needs care. A zoomed-out indexed drawable hands the preview RGB data, so its bpp won't match the source copy. In that case it should show the source unchanged rather than copy bytes with the wrong stride. Tests should check byte-for-byte equality between the copy path and the old fetcher-and-blend path, both displaced and undisplaced and with alpha. They should cover the one-pixel-at-origin fallback, selections that are not tile-aligned, and a single-row selection where there are fewer rows than threads.